The comment that describes `is_entry_for` sits above `sid_offset_of` instead, so two unrelated comments are stacked on one function and the predicate has no explanation. It also says the SID always follows the header and mask, which is wrong for object entries. Fix the documentation so each function is described accurately.

Right now a stray line, "Whether ACE is an entry whose SID, after its header and mask, equals SID", sits directly on top of the comment for `sid_offset_of`. That line describes the predicate `is_entry_for`, not the offset helper. It was probably left behind when the offset computation was pulled out into its own function. As a result, `sid_offset_of` carries two comments that disagree, and `is_entry_for` has none. The stray line is also inaccurate now. `sid_offset_of` exists precisely because object entries put flags and up to two GUIDs before the SID, so the SID does not always sit right after the header and mask.

The fix is to remove that line and put a shorter comment directly above `is_entry_for`: "Whether ACE is an entry whose SID equals SID." It leaves out where the SID sits, because `sid_offset_of` already documents that, and repeating the layout would invite the same drift again. Nothing about behaviour changes, so there is no test to add. A build is enough to confirm it.